Receive jobs handed to the agent always describe a POP3 fetch. An account that is set up to receive over IMAP still gets a job with Action "POP3" and no word of which server folders to read, so the agent cannot tell it to use IMAP or to fetch anything beyond the inbox. The job file should name the incoming protocol and, for IMAP, the extra folders to receive. Older job files without this information must keep reading as before.

Today FillReceiveJob copies the account's POP3 security and pin into the job, and the job carries its Action unchanged. TAgentJob has no field for folders, and the job file's [Main] section ends with Security, PinnedCertificate and PinnedServer. The registry settings for the account probably already record the incoming protocol and the chosen IMAP folders (the security struct I read from has Incoming and ImapFolders). I therefore add an "IMAP" action next to "POP3" and "SMTP", and a Folders list on the job. FillReceiveJob sets Action to "IMAP" or "POP3" from the account and fills Folders only for IMAP. It still takes the security and pin from the Pop fields. Whether IMAP needs its own security settings still needs a look.

Folder names can contain commas, spaces and non-ASCII text. Values in the job file are otherwise written byte for byte, so I percent-encode each name and join the names with ",". When the list is empty I write no Folders line at all, so a missing entry means the inbox only, which is also how an older file reads. On reading, I trim each piece, drop empty ones and decode the rest. Tests should round-trip a name with a comma, an equals sign and UTF-8 through WriteJob and ReadJob. They should also check that a file without Folders yields an empty list and that a POP3 account gets no folders. The header comment documents the new entry.